The UI colours for the save dialog, preset browser, bank options, default look-and-feel and the MIDI mapping header are hard-coded hex values scattered across files. Several are duplicated in more than one file, for example the 0xff2d2d2d field grey in the save dialog and the bank options. The placeholder hint text is plain white. We want every one of these colours defined once, in a single shared place, and referenced by name. Then a theme tweak is a one-line edit and the duplicated values cannot drift apart.

In the save component, an anonymous-namespace constant kFieldArgb (0xff2d2d2d) colours the name and designer labels, the types combo box and the description editor. The empty-description hint is drawn in juce::Colours::white. The bank option holder declares its own identical kFieldArgb. The preset browser, the default look-and-feel and the MIDI header each keep private constants or literals: kCentreArgb, kSearchArgb, kBoxBackground, the popup menu colours, the sort-arrow alpha, and the heading/panel/rule colours. Each file owns its colours, so nothing ties the two copies of the field grey together.

I'll add a shared palette header under ui_kit/lookandfeel and include it everywhere. Each local constant is replaced with a named entry, such as saveFieldBackground for the field grey, used both here and in the bank box. I also considered keeping local constants and only deduplicating the shared grey. That fixes one symptom but leaves the rest scattered, so moving everything is worth it. The hint texts get their own entries (saveDescriptionHint, browserSearchHint) instead of using white directly, so they can be tuned apart from body text. The hard-coded black panel divider in the browser's paint becomes a named entry too.

The main risk is a silent colour change. Each palette entry should hold exactly the value it replaces, so the field grey stays 0xff2d2d2d and the box background stays 0xff242424. The hints and the divider should keep their current white and black for now, unless the palette deliberately sets them otherwise. The MIDI list's fully transparent background can use juce::Colours::transparentBlack and needs no palette entry. A small test could check the palette's values against the old literals, and a visual check of the save dialog and browser would confirm nothing shifted.